Each skinned control keeps its own private copy of style-table entry numbers and raw theme-kind values such as 0x20000. The same slot even appears as kThemeKindEntry in one control and kControlFontColor in another, and every control repeats the choice between a file theme and a built-in style. The controls should share one named vocabulary and one way of resolving a style, so that entry numbers and theme-kind checks cannot drift apart between controls.

In this file, resourceName tests for a bare 38 to swap in MORE_SCROLLBUTTON for DeepBlue and later styles. The form, the menu bar and the title bar each declare constexpr entry numbers and compare theme kinds against literal hex values. Each also runs ResolveFileTheme and then branches between fileTheme_ and the StyleColor, StyleInt or LoadStyleImage helpers. I am moving them to a TStyleEntry enum and a TsuiStyleSource that does that resolution once. Here, resourceName should compare against TStyleEntry::ScrollButtonImage through a static_cast, because the table is still indexed by int.

The question of which theme kinds want a light caption on a dark title or bar probably sits as repeated comparisons in other controls, which still need a look. I am putting it here as two predicates keyed on the kThemeKind constants: kinds 1, 3, 4 and 5 for the title caption, and kinds 2, 3, 4 and 5 for the bar caption. Centralising the sets is better than having each control pick literals. Tests should pin down three things. ScrollButtonImage gives MORE_SCROLLBUTTON only from DeepBlue upward, and earlier styles still get the prefixed name. Each predicate returns true exactly for its kinds and false otherwise. The form's menu-bar colours for kThemeKind2 and kThemeKind3 stay as they were.